In the Compare Sizes dialog, a limit the user types that isn't a number is quietly ignored. On a desktop whose language uses a comma, a figure like "2,5" probably passes the box's check but then sets no limit at all. Limits should be read with a point whatever the language, and a bad entry should warn the way the other figure boxes do.

Right now the dialog checks its two limit boxes with a QDoubleValidator and reads them with toDouble. Whatever fails to parse just becomes "no limit", and nothing tells the user. The dialog will read limits with the program's own point-only parser. When a box is left holding non-numeric text, it will beep, show the shared not-numeric warning, and select the text for correction. It also needs a Messages to do this. TPageTwo creates the dialog in btnCompareSizesClick, and today it holds only the session, program folder and clipboard. So TPageTwo's constructor gains a Messages&, stores it as messages_, and passes it along. TfrmMain already passes services.messages to TPageOne, so it passes the same object here.

I could let the dialog pop up its own QMessageBox, but page one warns through Messages, and probably tests replace it with a fake. Sharing the one object keeps beeps and warnings consistent and testable. An empty box must still mean no limit and must give no warning. Tests should check three things. First, "2,5" leaves a note in the meets label and warns once when the box is left. Second, "2.5" filters the rows. Third, a cleared box warns about nothing.